Two webgate card-fault tests, the one that sends a card login over a hostile TLS link and the one whose answer has more data behind it over TLS, each build the hostile core's options and the card login request by hand. Both copies are word for word the same: the certificate and key paths, the test CA file, the 2-second answer wait, the 10-second alarm, and the login form. Any change to one copy must be made to the other, and the two can drift apart without anyone noticing. I want a single description of this setup that both tests share, with each test's checks left exactly as they are.

Right now each of the two TLS card-login tests builds a HostileTlsCore::Options through Options::at with a mode (the case's in the first test, behind_answer in the second), the case's ssl_type, the fixed 0x4305 and {{'i', "0"}}. It then sets cert and key to the core certificate files under DEXO_TEST_TLS_DIR. After that it starts the core, makes a CardPrograms over the unused SimCore, sets WYN_CORE_ANSWER_TIMEOUT to "2" and SSL_CERT_FILE to the test CA, and sets the alarm to 10. Last, it posts the card_login form with card1's credentials to webgate, with core_host and core_port pointing at the hostile core. Only the mode, the ssl_type and, in the second test, o.behind differ between the two.

The need is plain duplication. Nothing is broken, but the shared parts (paths, timeouts, alarm, credentials, config lines) have to stay identical for both tests to mean what their names say. Because they are copied, that depends on care alone.

I will pull this into two free functions placed just before the first of these tests. The first is hostile_tls_options(mode, ssl_type), which returns the options with cert and key already filled in. The second is card_login_at(hostile, unused), which returns the CgiResult of the login request. The split follows the order of use. Options are needed before the HostileTlsCore is constructed and started, and the ASSERT on start() has to stay in the test body, because a gtest fatal assertion only returns from the function it appears in. So I cannot fold construction and start into a helper that returns a value. Keeping the request separate also lets the behind-answer test change o.behind between building the options and constructing the core.

I considered a single helper that takes an optional behind value. I prefer returning a mutable Options, because the first test passes it straight into the constructor and the second adjusts one field first. Nothing else needs a parameter. I also thought about a fixture, but these are plain TEST cases that loop over a local cases array, and free functions fit that shape without reworking the tests.

Edge cases to keep intact: the helpers take the hostile core and the SimCore by reference, and CardPrograms lives only inside card_login_at. That matches how it was used before, since it was built, used for one request and then left unused. The port is read after start() has succeeded, as it was. The env values and the alarm must be copied exactly, since the assertions on r.status being 0 rely on the request ending before the 10-second alarm. I will add a short comment above the helpers that records those bounds: each wait ends after 2 s and the whole request is under a 10 s alarm.

No other code needs to change, and the tests' expectations stay as they are. There is no new behaviour to test. What needs to hold is that both tests still compile, pass for every case in their tables, and produce the same redirect or form-page output as before.